The Analyze page has no way to catch subtitles that go by faster than a viewer can read them. It already flags lines that are too long, durations that are too short, overlaps and empty subtitles, but reading speed is not covered, even though the global MaxCPS limit exists. I want a "Check for" option for reading speed that is on by default. It should count the too-fast subtitles in their own result field, mark those rows, and explain each one with its characters-per-second value.

Right now RunAnalysis walks each row and sets bits for duration, overlap, length, empty and numbers, controlled by the "Analize Items" bits. AnalysisFieldTexts returns a fixed array of eleven strings. Nothing compares a row's characters per second against app.max_cps. I'll add a check bit and a flag bit, both 32, since the existing bits end at 16. I'll add the bit to the default items and bind it to a "checkSpeed" box in the bindings table so that it is stored in "Analize Items". The row test can reuse the ReadingSpeed and IsTooFast helpers, so the threshold logic isn't written twice. RowMessages gets an "ERROR: Too fast: … characters per second" line built with ReadingSpeedText. The new count becomes a twelfth field. I'll put it last rather than next to the other error counts so the existing indices 0–10 keep their meaning, and I'll name the size and index with constants instead of hard-coding 11.

In this page test, the half-second row is also read too fast, so its expected flags become kFlagTooShort | kFlagTooFast. The too-fast field should read "1". Leaving the page now writes 30 | kCheckSpeed, because the saved items keep the new default bit. The command-line analyze output also gains a "Too fast:" line, and that test should confirm that raising MaxCPS clears the count. The page itself probably needs a sixth checkbox and a twelfth field widget, which I still need to check.